Several test suites keep their own copies of a temporary-folder class and whole-file read and write helpers. The package tests, the interchange tests and the CLI tests each have one, and they are starting to drift apart. I want one shared temporary-folder and file-helper library that every suite uses. The package tests' manifest JSON builder should stay with the package tests. Test behaviour must not change. The point is that a fix to temp-folder cleanup or file writing happens once and reaches every suite.

This check-installed test currently pulls TempDir, write_file and manifest_json from the package tests' own support header through the testing namespace. The interop tests declare a separate TempDir and read/write helpers in their run_tool header. The CLI fixture manages its own folder with SetUp and TearDown. So we have three implementations of the same idea. I'm moving the temporary folder and whole-file helpers into a shared tonvel_testing library. Inside the package tests, the local support area keeps run_tool, and manifest_json moves to its own manifest header. That is why this file now includes both headers and splits its using-declarations: manifest_json stays under testing, while TempDir and write_file come from tonvel_testing.

I'm also renaming the local helper package to installed_package, and the install test's equivalent to package_to_install. The bare name is vague, and each file's version builds a different thing. The new names say what each fixture represents. Because of the rename, every call site has to change: the two installs in SetUp and the forced reinstall of scales 2.0.0 in RequirementsBetweenInstalledPackages.

Other places need to follow. The install, lock, pack and archive tests need the same include and using changes. Interop's header should re-export the shared names so its callers keep compiling. The CLI fixture should hold a TempDir member constructed with the prefix "tonvel-cli" and keep dir_ as a reference to its path. The build files probably need a target for the shared library, which I still need to check. No assertions change, so the existing expectations, such as the "needs 'scales' ^1.0.0 but 2.0.0 is installed" problem, are enough to show that behaviour is the same.